A second start looks for a running copy in the runtime folder and makes its lock there. It does not ask who owns that folder or who may write in it. If the folder belongs to another account, or is this account's but open to every account (mode 0777), whatever answers on the socket there gets asked, and a lock gets made there. Such a folder should be neither asked nor locked in. The refusal should name the folder, whose it is, and what to remove, so the user can fix it.

As far as I can tell, `qv::showRunningInstance` and `qv::SingleInstance::acquire` probably check only whether the folder can be reached and written. They then connect to the socket found there or create the lock file. A folder that other accounts may write can hold a socket this account did not make. So the ownership and mode of the runtime folder have to be checked before either step. When the check fails, `showRunningInstance` returns false without connecting, and `acquire` returns an error instead of a lock.

There are two cases, and the message differs for each. For this account's own folder with mode 0777, the error says it is the account's, "but other accounts may write in it (mode 0777): remove it." For another account's folder, it says "'s, not" the current account's. Both start with "<folder> is ". The program-start tests expect the wording " is account X's, not Y's: remove it, as account X or the super-user". I need to keep them consistent. Those tests also change: a folder the account may not write, seen as the super-user, now reads as not the account's own rather than "Permission denied". `runtimeFolder()` now hands back a value with a `.path` rather than a bare string. Only the super-user can plant a folder owned by another uid, so that case is skipped otherwise.

The test plants a folder with an answering socket under the lock name, using a helper that counts how often it is asked. For each case it pins down four things. `showRunningInstance` returns false. The socket was asked zero times. `acquire` fails with both the folder-and-owner lead and the case's reason text. No `a.lock` file exists in the folder afterwards.